When a problem file loads but its reading notices something suspicious, such as words that look meant as keywords, the user never hears about it. The notices should reach every front end: the command-line solver, its JSON output, and the window's status bar. The solve result itself should stay as it is.

The reader already collects these notices. I am adding a reading_hints vector of bad_simplex::Hint on SimplexIteration, each with a line and a text, and it is filled only for a file that loads. Today the printer interface in this header has no hook for them, so the notices go nowhere. I'll add a pure virtual reading_warnings on the interface, taking the hints. It sits beside model_read_failed and run_refused, so every printer must decide what to do with them, rather than leaving them to a lone stderr write in main.

Each printer then does its own thing. The plain-text printer ignores them, because main already writes them to standard error through terminal_text(hint_text(...)). The forwarding printer passes them on to the text printer it wraps. The JSON printer stores them and emits a "warnings" array of line/message pairs in end_model_object. For that, the solved path has to close through end_model_object instead of writing the bare brace. The GUI shows them in the status bar and clears them on each new load. Tests should pin down that JSON has no "warnings" key when there are none, and the exact array when there are.